The two control-driver tests, the plain download and the DTR-power one, each repeat the whole setup for a download through the control into zel-sim. That setup covers loading the control, writing the port table, starting the simulator, writing the code file, wiring the job controller and checking the flash image. The copies have already begun to drift: the powered test never checks that the controller returns to idle. More tests that download through the control are likely. The shared download-and-verify path should exist once, and each test should keep only what is its own.

Right now downloadEndsOnceWithTheCounterLine and dtrPowerSequenceBootsAChipWithoutPower each run the same long sequence. They load the zel control and write Config.ini mapping COM kPort to the "chip" link. They start ZEL_SIM_PROGRAM with the D103 model, --once, --boot-delay 20 and --erase-ms 0, wait for the link, and write a code file. Then they open it in a CodeWorkspace, build a ControlJobDriver with series index 7 and a JobController, and run kDownload. After that they wait for view.runs, check for no messages, one job and success, and finally compare the simulator's image with the code. The real differences are small. The powered test adds "--power-on lines" to the simulator arguments, sets KORVAN_TEST_MODEM_LINES, and uses a dtr-power reset sequence. The plain test additionally checks EndReason::Completed, the byte count, the model "ZELH64AD" and the counter line. Only the plain test asserts busyState() returns to Idle.

I'll pull the common part into a private helper, downloadThroughTheControl. It takes a name that keeps image and code files apart, extra simulator options, the code bytes and the JobSettings. It also takes a RecordingView owned by the caller, so each test can make its own assertions on the view afterward. Extra options get appended to a base QStringList instead of being chosen by a flag. That keeps the helper ignorant of power-on and open to whatever option a later test needs. The Idle check moves into the helper, so both tests get it now.

The port table is read only once per process, so every test has to reuse the same "chip" link path and the same Config.ini contents. The helper therefore keeps the link fixed and varies only the image and bin names by the name argument. The QFile::remove(link) before starting the simulator matters for the second run, since a stale link from the first test would satisfy the exists wait too early. Both tests now pass through that removal.

Because QVERIFY and QCOMPARE only return from the helper, the calling test keeps running after a failure inside it. The plain test must check QTest::currentTestFailed() and return before it indexes view.jobs[0]. The powered test has nothing after the call except qunsetenv, which should run regardless. That makes it better placed than before, when an early failing QVERIFY skipped the unset and leaked the variable into later tests. The env var has to be set before the helper starts the download, since the control reads it while driving DTR. I set it before the call.

The unique_ptr owner, the QProcess and the controller live inside the helper. The view outlives them, which is fine because it only stores recorded data. The qputenv of KORVAN_HOME in init stays as it is.

Test coverage stays the same in substance. The plain download still pins the completed reason, byte count, model and the "总第 1 次下载成功完成" line. The powered download still proves the dtr-power sequence boots a simulator that starts without power and that the flash holds the 300-byte code. Both now also pin that the controller ends Idle. I'll run the suite to confirm the second test still finds the link after the first one's simulator has exited.